Hourly recurrence rules give wrong occurrences in two cases. BYSETPOS should pick positions from each hour's set of times. When BYDAY excludes days, skipping them must keep the interval's phase from DTSTART rather than restart the count on a new day. The expected times should be pinned by tests.

The series test table already covers minutely rules with BYHOUR and BYDAY, dates-only series and time zones. It has nothing for an HOURLY frequency that combines BYMINUTE with BYSETPOS, or that uses an INTERVAL together with a BYDAY filter. I probably need to check how the expander groups candidates and jumps ahead. BYSETPOS has to apply to the set built within one hourly period. With FREQ=HOURLY;BYMINUTE=0,20,40;BYSETPOS=2,-1 from 09:00Z, that gives :20 and :40 of each hour, so 09:20, 09:40, then 10:20. It must not apply to a whole day's worth of minutes.

For skipping, the tempting shortcut is to jump to midnight of the next allowed day. That breaks INTERVAL=5. Counting 5-hour steps from Wednesday 09:00Z, the first Saturday hits are 02:00 and 07:00, not 00:00 and 05:00. Any jump must land on a multiple of the interval from DTSTART. Both cases go into the existing table as UTC entries with the trailing flag false, matching the other rule-based rows. If the fix touches shared expansion code, the current rows should still pass.